Two statements in the report tool's command-line entry file run past the project's line-length limit: the `--period` validation condition in `Parse` and the `CManagerContext::ForStartFolder` initialisation in `main`. They should be wrapped to fit, with behaviour left exactly as it is, so the file reads cleanly and passes the formatting check.

In `Parse`, the `--period` branch checks in one long condition that `next(end)` succeeds and that both `value` and `end` parse into `args.periodStart` and `args.periodEnd`. If any of these fails, it sets `problem` to "--period takes two dates YYYY-MM-DD" and returns false. In `main`, the manager context is built from `args.startFolder` in a single statement that is just as long. Nothing here is broken. The only issue is that these lines run past the column limit the rest of the file probably keeps.

I break the condition after the last `||` and the declaration after the `=`, and indent the continuation lines the way a formatter would. Splitting the condition only at an operator boundary keeps the short-circuit order the same, so `end` is still only read after `next` has succeeded. I am not extracting helpers or renaming anything, because that would be more change than the goal needs. No test has to change. The existing argument-parsing tests should pass as they are.